The main window's pieces, which are the view, menu bar, roller, information panel, molecule and display switches, are all loose fields on the global application state. Callbacks reach them through that global and get placeholder user data. The window's state should instead be gathered into one per-window session that every control and menu command receives as its user data. That makes window ownership explicit and the callbacks self-contained. The test helpers that drive the running program have to follow the new layout.

This file holds helpers for tests that run the program and poke at it. whenShown polls appState.view until it is shown and valid. chooseQuit and openAboutThenClose pick entries from appState.menuBar by path. pressEscapeInTheView and pressCtrlQ focus appState.view and feed it keyboard events. closeTheMainWindow calls the callback of the view's window. Every one of them reaches straight into top-level fields of the global appState.

Those fields are moving into a session object held by appState. createMainWindow now takes a Session& and stores the widgets there. Sliders, the roller and menu commands carry &appState.session as user data instead of the old constant 1 or null. The display flags live under session.display, and the info buffer and display under session.info. So here I only need to retarget each access to appState.session.view and appState.session.menuBar. I could thread a Session reference into these helpers instead. But they are plain function pointers handed to a timer (whenShown casts the data back to void(*)()), so there is nowhere to pass it. Going through the global session is the simplest route and keeps the helpers' signatures as they are.

The behaviour must not change. The poll still waits on shown() and valid(). Ctrl+Q still exits with 98 if the shortcut does nothing. The menu paths "&File/&Quit" and "A&bout" stay the same. The window and view tests are being updated in step. Any other code that still reads appState.view, menuBar, molecule or the old flag fields needs a look. The tests that run the program should pass unchanged in outcome.